The OBJ import/export entry points report failure by returning a string, where an empty string means success. That convention is easy to misread: a caller that tests the wrong way, or forgets to test at all, gets no help from the compiler. Saving has the same problem. Selection checks, reading, exporting and importing should report success or failure explicitly, with the same one-line reasons as today, so that callers read clearly and cannot mistake an error for success.

Right now checkSelection, readObj, exportObjFile and importObjFile all return std::string, and "" means it worked. The CLI code is full of checks like !reason.empty() and reason.empty() ? kExitOk : fail(...). In runImport one string variable is reused for two steps, import and then saveModel. It works, but the success test is inverted from what a reader expects, and nothing stops a caller from dropping the returned reason. saveModel and saveModelBytes follow the same convention, so I'm switching them as well. That way the import-then-save chain in runImport can hold a single Result that converts to bool and exposes reason().

I'm using the project's Result type from model/result.h, not something like std::optional<std::string>. An optional would flip the meaning of the bool test: a value would mean an error. It also gives the reason no name. With Result, success is a default-constructed {}, a failure comes from Result::failure(text), and callers can write if (!selected) and selected.reason(). The internal helpers such as parseObj and the writeTo lambda in exportObjFile still return strings. At the boundary I wrap them in Result::failure, which limits how much I rework in one go. The message texts stay as they are: "a segment needs its part", the part and segment count messages, and the vertex count mismatch.

At the call sites, runCheck, runExport, runImport and the selection check in runCommand need to move to the new type. I should also look for any other callers and tests that compare against "". Tests should pin down that a valid selection converts to true, that each failure reason text is preserved, that a failed readObj leaves the model unchanged, and that runImport skips saving when the import fails.